Saving the simulation plots has two problems. If the disk fills up or a file size limit is hit partway through, the write stops early. A PNG or SVG that was already there is then cut short or ruined. When any save fails, the message says only "Не вдалося записати файл <path>" and never the cause, such as a missing folder, a path that is a folder, or no space left. A plot or schematic file should be written completely or not at all. The old file must survive a failed save, and the error should give the reason in Ukrainian.

At the moment `savePlots` takes only a path. For PNG it calls `QImage::save` on that path. For SVG, `WriteSvg` opens a `QFile` with `Truncate`, points a `QSvgGenerator` at it and paints. In both cases the target is truncated before a single byte is known to fit. A full disk or a file size limit therefore leaves behind a short file where the old one was. The only result is a bool, so callers cannot tell the user why it failed. The controller's own `WriteFile` uses `QSaveFile`, so it does keep the old file. Its message, though, has no reason either.

The fix is to split drawing from writing. `SvgBytes` paints into a `QBuffer` and `PngBytes` encodes the image into one, so either format becomes a `QByteArray` in memory first. Those bytes then go through one shared writer, `zelmarith::WriteFileOrSay`. It writes the file whole or not at all and returns an empty string on success or a sentence with the reason. `savePlots` and `saveSchematic` take an optional `QString* error` to pass that sentence on. The controller's `WriteFile` overloads call the same writer. The batch command line also writes files without a window, so it gets the same behaviour for free.

I could instead check `file.error()` more carefully inside `WriteSvg` and hand `QImage::save` a `QSaveFile`. That would still leave two writers with two ways of phrasing a failure. Building the bytes in memory first and writing them in one place is simpler. It also lets me state that the window's schematic and the exported schematic are identical.

The edge cases live mostly in the test. A real full disk exists only where the test is given a small tmpfs through `ZELMARITH_SMALL_DISK` (set by `tests/app/small_disk.sh`). There I fill it with a `filler` file written in 4096-byte blocks until `::write` fails. Everywhere else I lower `RLIMIT_FSIZE` to 16 bytes so the write is cut short the same way. I ignore `SIGXFSZ` so the process is not killed, and I restore the limit afterwards. The two routes fail with different errno values. On the tmpfs the expected reason is "немає місця на диску". Under the limit it is whatever `strerror(EFBIG)` says in this locale, since the writer presumably falls back to the system text there. Each old file holds "old", which is 3 bytes and under the limit, so it can be created before the limit is lowered.

The test has to pin several things down. PNG and SVG must both fail with exactly "Не вдалося записати файл <path>: <reason>", and each old file must still read "old". Once the old files and the filler are removed, the directory must hold no files. That catches any temporary file the writer leaves behind when it gives up. In `savePlots`, saving to the temporary directory itself must report ": це тека". In `schematicTab`, a path under a folder that does not exist must report ": теки не існує". A schematic saved from the window and one from `exportSchematic` must match byte for byte.

Besides this test file, the header declarations of `savePlots` and `saveSchematic` need the new parameter. The save dialogs probably need to show the returned sentence in their message box instead of the fixed text. The `QFile` include in the window file is replaced by `QBuffer`, and the controller drops `QSaveFile`. The new test needs `<sys/resource.h>`, `<csignal>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.